The form has no way to take a snapshot of the preview picture. The "快照" and "设置" buttons do nothing. Users need to save the current preview frame to a folder and choose the image type (BMP, JPG, GIF, PNG). They also need a settings menu that opens from "设置" and can open or set the snapshot folder.

Right now the constructor wires the preset, parameter list and job list handlers and then calls FormCreate. Nothing is connected for snapshots. eventFilter only handles the press on Video_OutPut_Folder_Edit. I'm adding a connectSnapshotHandlers step next to the others. The "设置" button bsSkinButton23 has to show its menu at the pointer on a left-button press, so I need the QMouseEvent button check in eventFilter. That means the filter must be installed on bsSkinButton23, probably inside connectSnapshotHandlers.

Unlike the folder edit, I don't return true here. The press passes on to QWidget::eventFilter, so the button keeps its normal click behaviour and bsSkinButton23Click can still refresh the type marks. Right and middle presses must not open the menu. The QToolButton include is probably for the menu or button setup. A test should pin down three things: a left press on bsSkinButton23 calls bsSkinButton23MouseDown, other buttons do not, and the event is not consumed.